The panel-grid painting source, along with related panel and test sources, does not follow the project's clang-format style. Includes are out of order, the anonymous-namespace brace sits on the same line, and some lambda and drawText calls run past the column limit. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the paint code the include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase 'E' sorts before lowercase 'e'. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. Two lines are too long: the signature of the local `label` lambda in `PanelGrid::paintPanel` and the `p.drawText` call that draws the line-edit value. Both need wrapping, with continuation aligned to the opening parenthesis. This is purely mechanical. I'm not touching logic such as `qDrawWinPanel`, the clip rect or the font and pen handling, so the painted output stays identical.

The same formatter run also reflows the neighbouring panel source and the test file. That covers namespace braces, wrapped initializer lists and long `PanelLabel` calls, indented access specifiers in classes, and braces around single-statement `if`/`else` bodies that wrap gtest macros. I'd rather apply the formatter across all of these together than hand-edit one file, so they don't drift apart again. No new test is needed. The existing panel tests, such as the tab-order and size-leave cases, should pass unchanged, which confirms nothing behavioural moved. The useful check is that running the format tool over these files afterwards leaves them untouched.